When an image is fitted into the viewer so small that one side is narrower or lower than a device pixel, it disappears: nothing is painted, though the image is loaded and placed. A very tall, thin image shrunk to fit, or any image at a far zoom-out, leaves an empty view. Users then take the image for missing or broken. Every image should stay visible at any zoom. A side smaller than one device pixel should still paint one pixel line at the image's middle. Images of a pixel or more should paint exactly where they lie, as today.

Right now `paintEvent` takes `imageRect()` as the target and draws whenever the image is not null and its width and height are above zero. A rectangle half a point wide passes that check, but it covers no pixel centre, so the rasteriser fills nothing. The failure is silent: the guard thinks it is drawing while the screen stays blank. The cause is purely the sub-pixel extent, not the image data.

I don't want to change `imageRect()` itself. Its meaning is where the image lies, and other code probably maps through it, for example for mouse positions. Padding it to a pixel would move that geometry. So I'll add `paintedImageRect(double devicePixelRatio)` next to it and paint with `devicePixelRatioF()`. I'll also reword the header comment on `imageRect()` so it says where the image lies, not where it is drawn. I'll treat each axis on its own. If the extent is under 1/ratio, the start goes to the floor of the middle times the ratio, divided back, and the extent becomes one device pixel. I considered rounding the extent up while keeping the start. That can push the image off its middle, and if the start isn't aligned it can straddle two pixels or still miss centres. Snapping to the pixel that holds the middle gives exactly one pixel, in a predictable place.

Edge cases: the check is `extent >= pixel`, so a side of exactly one device pixel is left alone. Zero or negative sizes and a non-positive ratio return the rectangle unchanged, so the existing empty-image guard still skips painting. On a ratio of 2, a width of 0.6 is already wider than a device pixel and must come back equal to `imageRect()`. A 0.5 × 0.5 image centred at (100, 50) has its middle exactly on 100.0, and the floor must keep it at 100.

Tests should grab the 200 × 100 view and find the bounding box and count of red pixels. That pins both where the pixels land and that the box is solid. Cases cover thin width, thin height, both thin, an exact 1 × 1, and a normal 40 × 20 image at its true place. A direct test of `paintedImageRect` at ratios 2.0 and 1.0 checks the half-point width on a 2× device, which a grab on the test machine may not reach.